On machines where the only GL available is a software one (no render node under /dev/dri, LIBGL_ALWAYS_SOFTWARE set, or a llvmpipe/softpipe/swr Gallium driver), the client already has WebKit rasterise pages on the CPU. GTK, however, still draws the window through its GL renderer on that emulated GPU. This holds an emulated GL of its own in the client's process, about 100 MiB, and the window appears about 0.8 s later. In that case the whole window should draw on the CPU. Any variable the user has set in their environment must still be respected.

Today `chooseRasterization` runs before `gtk_init_check`. If `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is unset and `rules::prefersCpuRasterization` judges the GL to be software, it sets that one variable with `g_setenv(..., FALSE)`. The web process inherits it, so WebKit's Skia rasterises on the CPU. Nothing tells GTK anything, though, so GTK's renderer still runs its work through the emulated GPU in our own process. That is the cost of memory and startup time. The fix is to also set `GSK_RENDERER=cairo` under the same condition. It has to happen just as early, before GTK or WebKit start any thread or process.

A second `if (!getenv) g_setenv` next to the first would be the quick way. I would rather follow the shape `setChildProcessEnvironment` already uses. There, a pure rule in the rules module takes a reader callback and returns a list of `EnvironmentSetting`s for the caller to apply. So I'll rename the predicate to `prefersCpuDrawing`, since it now covers more than rasterisation. I'll add `rules::cpuDrawingEnvironment(read)`, which returns `GSK_RENDERER=cairo` and `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1`, skipping any name the reader reports as present. The shell side becomes `chooseCpuDrawing`. It applies the list with overwrite TRUE, which is fine because the list has already filtered out what the user set. Both functions need the same getenv-to-optional lambda, so I'll lift it into a file-level `readEnvironment` helper. The predicate's inputs then use `.value_or("")`. This needs `<optional>` included. The `EnvironmentSetting` comment should no longer say it is only for WebKit's processes.

One edge case matters: a variable set to an empty string still counts as set and is kept, because presence is decided by the optional, not by the value. A user who set `GSK_RENDERER=ngl` keeps their renderer but still gets the Skia variable. I am deliberately leaving accelerated compositing on. Turning it off would save memory in the web process, but a snapshot of a page that does not change, as WebDriver's screenshot takes, then never finishes. I'll note that in the header comment.

Tests should keep the existing predicate table under the new name. A new table should pin down three cases for the environment rule. With nothing set, both variables are added. With only `GSK_RENDERER` set, only the Skia variable is added. With both set, even one set to an empty string, nothing is added.